Today the download command accepts --verify only together with --only-changed, so a plain download cannot be told to read back what it wrote. Even when a read-back does happen, the command's exit status ignores what it found. The wanted behaviour: --verify works on a plain download, reading back every item written after the last write. A mismatch, or a read-back that was asked for and did not finish, should fail the command with a communication error. Scripts need that status to trust that the board holds the data.

Right now addDataCompatibility is not the issue; the flag setup in addDataCommands ties --verify to --only-changed through needs(onlyChanged). runDownload builds a DataTransfers, calls ProcessData and returns transferExit(host, "written"), so nothing about a read-back reaches the exit code. DataTransfers now gives me setVerifyDownloads and lastReadBack. The read-back runs after the last write, because a resynchronisation can put a stray byte on an item written earlier. It also reports its findings through the prompt itself. So I drop the needs() constraint, extend the --verify help to say a difference fails, and pass a.verify into the transfers before ProcessData.

For the exit code I keep transferExit first, and only when it is kExitOk do I consult the read-back. That way a failed transfer keeps its own code. lastReadBack is a nested optional. Outer empty means no read-back ran: that is fine when --verify was not given, but when it was, I say "The verification did not run." and return kExitComm. That covers nothing written and a link error, since readBack returns early in both cases. Inner empty means the read-back did not run to its end, which is kExitComm. Non-empty differences also give kExitComm. Only an empty difference list passes. The user may also accept the resynchronisation offer without --verify; a mismatch found that way also fails, which seems right. I am not changing the --only-changed path.

Tests should pin down several cases. A plain download with --verify is no longer rejected by the parser. A clean read-back exits ok. A mismatch gives kExitComm. A truncated read-back gives kExitComm. With --verify and no read-back, kExitComm and the message. Without --verify and no read-back, ok. A transfer failure keeps transferExit's code.